The wire format that carries an Excel instance's state between processes reads values too trustingly. It takes numbers written as NaN, infinity or hex, integers outside 16 bits, error codes Excel has no name for, overlong text, references that fall off the sheet and arrays larger than a sheet holds. A value like that gives the instance a cell it could never hand to the add-in. The format should refuse every such value. It also needs to carry an instance's record of calls into Excel, the calls that reached its automation objects, and how it answers the coercion probes, each written and read back losslessly.

Today Reader::value accepts a number record ("n") whenever strtod consumes the whole word. That lets through "nan", "inf", hexadecimal forms, and values that overflow. An "i" record takes any int, an "e" record takes any code, and a "t" record takes any length. A reference record ("r") is read field by field but never checked against the sheet's shape. The array record's dimensions are refused only when non-positive. None of these values could have come from Excel or from the instance's own writer, yet the reader hands them on. Downstream they could land in a cell the add-in's call layer cannot express.

I am tightening each kind at the reader, where the value enters. The limits are named constants: 32767 characters of text, 65535 rows for an array, 256 columns, and 65536 sheet rows. For numbers I add a helper, decimal_number. It first requires the word to contain only digits, signs, a point and e/E, which shuts out "nan", "inf" and "0x…". Then it checks that strtod ate everything and that the result is finite, which catches overflow to infinity. Integers are limited to -32768..32767. Errors must have a name in error_text, so I reuse that table instead of listing codes again. A reference needs at least one row and one column and a non-negative origin. Its extent is compared as rows > sheet_rows - row and columns > most_columns - column. Written as a subtraction from the limit, the check cannot overflow when row or column is huge. Arrays keep the existing guard that the item count cannot exceed the words left.

The header now declares AutomationCall and CoercionProbes, and the instance grows automation_calls() and answer_coercion_probes(). Those have to cross the same pipe, so Writer and Reader each get calls and automation_calls. Both write a count first, then each record in field order. The readers check the count against the words remaining before assigning the vector, so a forged count cannot allocate without bound. A CallRecord's argument count is capped at 30. The locale is limited to 0..0xFFFFFFFF and the flags to 0..0xFFFF before narrowing to uint32_t and uint16_t. invoke must be 0 or 1 and calls_before must be non-negative. Automation arguments go through value(), so they get all the new checks.

The coercion probes travel as words after the version on a process's command line, not as wire records. words_of emits "calculate-false" or "calculate-refused", and "istext-ref" or "istext-refused". It emits nothing for the default probes. probes_of reads them back and refuses any unknown word or a second word for the same probe. It writes the result only on success, so a bad command line leaves the caller's probes untouched. The process that launches instances and the one that parses its arguments still need a look to wire these in. So do the code that ships automation calls and call logs through the new writer methods.

One edge I want to keep in mind: decimal_number's character filter still admits odd strings like "+-" or "e". strtod then fails to consume them, so the end-pointer check rejects them. Another is negative zero and subnormals, which stay accepted because they are finite.

Tests should pin down several things. "nan", "inf", "0x10" and "1e999" are rejected as numbers, while "-2e-3" is accepted. 32767 and -32768 are accepted as integers and 32768 is rejected. An unknown error code fails. Text of 32767 characters passes and 32768 fails. A reference at row 65535 with one row passes and with two rows fails. Column 255 with width 1 passes and width 2 fails, and a zero-row reference fails. An array of 65536 rows fails. Round trips of calls and automation_calls come back equal. Inflated counts are refused. probes_of rejects duplicates and unknown words, and probes_of(words_of(p)) returns p for every combination.